When a conversion refuses or cuts short an input that is not text, the message box names the input only by its bare file name. The user cannot tell which file on disk is meant. Message boxes should name the input by its full path.

`noTextSentence` builds "input file "…" is no text from its line n on (…)". Callers pass a bare name, for example `input.name()` in `addSecondInput`. So every dialog names the file the way a status text would. I will keep the function neutral: rename its parameter to `input` and let each caller choose the text. Message boxes get the path, such as `absolutePath()`, and status texts can keep the name. Building the path inside the function would break status texts. The header comment then has to say which form goes where.

The tests that expect these dialog strings must name the path too. In the eight-gibibyte zeros test, the battle-file reader and the `DataConvertShrink` reader both end in message boxes. Their expected sentences should use the test's zeros path, probably the `zeros` variable it already holds, instead of the literal "zeros". The expected text should still carry the "invalid headerID length found." prefix, the unexpected-end message for the shrink case, the NUL-byte reason and line 1. That pins down that the path reaches the dialog unchanged.